Rules that use wildcards are never offered as candidates for an expense, even when the classification's filter would match it. The candidate search takes the whole pattern, "%", "_" and "\" included, as one literal string that has to appear in the supplier or description. So a rule such as "posto%shell" is skipped for "Posto Ipiranga Shell". Plain rules behave correctly. Wildcard rules should be offered whenever their filter could match the text. Ruling some out early is fine, but a candidate must never be missed, or the user will not see that the rule applies.

The constructor of CandidatasDasRegras turns every rule's padrao into a single Dobrado. It holds the folded letters, a 64-bit mask of the letters present, and a flag that marks a character that may equal any other. acrescenta then calls pode for each rule against the folded supplier and description. pode checks that the pattern could occur inside the text. The check works for plain rules. For a rule whose curingas flag is set, the "%" and "_" are folded like ordinary characters. They set bits in the mask and must then show up in the text. A text that the LIKE filter would match almost never holds them, so wildcard rules drop out and the prefilter has false negatives.

The filter reads the pattern as LIKE, between a "%" before it and a "%" after it. I will split a wildcard pattern into the runs between its "%" signs. Inside a run, "_" becomes the existing any-character marker. A "\" makes the next code point plain. A "\" at the very end escapes the "%" that the filter appends, so it stands for a literal "%". Every run must occur somewhere in any text the pattern matches. A rule is therefore a candidate when pode holds for every run. I will not check that the runs come in order or do not overlap. That would make the filter exact, but it is not needed here, because the real classification still runs the LIKE afterwards. The test I add only has to keep everything that could match. To share the letter-appending logic, including the mask and the flag, I will move it out of dobra into a helper that both places use. m_padroes becomes a vector of run lists per rule. Plain rules get a one-element list, so their behaviour stays the same.

There are several edge cases. A leading, trailing or doubled "%" produces an empty run. I need to check that pode accepts an empty pattern against any text. It probably does, because an empty mask is a subset of anything, but the substring part deserves a look. An escaped "_" or "%" must still be folded through dobraCaractere and treated as a plain letter, not as a wildcard. A pattern made only of "%" becomes runs that are all empty, so the rule is a candidate for everything. That is correct. Runs that hold the any-character marker rely on pode already handling temQualquer.

I also need the header to declare the new helpers and the new type of m_padroes. The file needs algorithm for all_of. I should confirm that Regra really exposes curingas the way the classification's query uses it.

Tests should cover these cases. A wildcard rule matches a text whose parts are separated by other words. A "_" stands for any single character. An escaped "\%" requires a real "%" in the text. A trailing backslash requires a "%". Runs that are missing from the text exclude the rule. A non-wildcard rule that contains "%" still needs that literal "%".